When the doctor clicks on the day, month or year in a date field, only a bare cursor is placed. Digits typed next are added to that part rather than replacing it, and the part grows too long, so the box silently refuses the input. A click on a part should select that part, as other desktop date boxes do, so typing simply overwrites it.

DBDatePicker is a QDateEdit, and its only event filter today sits on the calendar popup's window, where it tracks Show and Hide to set m_popupOpen. A mouse click in the line edit positions the cursor and selects nothing. QDateTimeEdit then treats the typed digits as insertions into the current section. The day section, for example, overflows and the keystrokes are rejected with no feedback. I will also install the filter on lineEdit() and branch on watched == lineEdit() first, so the calendar handling is untouched. I act on MouseButtonRelease rather than the press because by then the press has placed the cursor. If the user dragged, hasSelectedText() is true and I leave their selection alone.

To find the section, I count separator runs before the cursor: each non-alphanumeric character whose predecessor is alphanumeric, or which is at index 0, starts a new part. I clamp the cursor to the text length and the part to sectionCount() - 1, then call setSelectedSection(sectionAt(part)). I use this instead of Qt's private section lookup, which is not reachable. Multi-character separators and a month written as a word still count correctly. Events are always passed on to QDateEdit::eventFilter. Tests should check that clicks on the day, month and year select each one, and that a drag keeps its own selection.